When a profile is imported from a .bkm file, some keys can lose the macro or recoil macro they named, and they fall back to their default function. Today the closing message only names such keys when the record could not be written. Keys reset because the file or this installation holds no such record are changed silently and only logged. The user should get one message that names every key that lost its macro, with the function it has now. It should list mouse keys, then keyboard keys, then gestures, and name no key twice.

Right now the .bkm importer has two paths that take a key's record away. `CBkmKeyMapper::Reset` runs for a record that could not be written. It calls the local `SetDefaultFunction` and, when given a vector, pushes a `RESET_KEY` with the key's new function. `ImportProfileBkmFrom` passes `&reset`, sorts that vector by a rank (group, mode, set, key) and hands it to `KeysResetMessage`. `ResetDangling` also resets keys, in three hand-written loops for mouse keys, keyboard keys and gestures. Those resets are logged and never reach the user. So a key whose record is neither in the file nor in the store quietly changes function, while a key whose write failed is reported. To the user these are the same event, and only one of them is reported.

The root problem is that "a key loses its macro" has no single owner. Each door resets the key its own way and decides for itself whether to record it. The key-cfg importer shows the same drift: it only reported keys whose id sat in its `lost` list of unsaved records. I want one object, `CKeysLosingMacros`, whose `Lose` sets the default and remembers the key, and whose `Message` does the sorting and formatting that currently sit inline in the importer. `CBkmKeyMapper` owns one as `m_lost`. Both `Reset` and `ResetDangling` call `m_lost.Lose`, and the importer just asks `keys.Lost()` for `Empty()` and `Message()`. That retires `RESET_KEY`, the `reset` vector, the out-parameter on `Reset`, and `SetDefaultFunction`. I could have kept the vector and passed it into `ResetDangling` as well. But that leaves each caller responsible for remembering to collect, which is exactly how the dangling case got missed.

`ResetDangling` collapses into a single `check` lambda applied to each key with its `LEFT_OUT_KEY` position. Mouse keys use their mode, set and key; keyboard slots use mode -1; gestures use `LEFT_OUT_KB_GESTURE`. A `bullets` flag says whether a recoil macro counts as a record, which matters for mouse keys only. The old mouse test used `IsRecordKey`, and I expect "macro, or bullet on a mouse key" to be equivalent, but I should confirm that `IsRecordKey` covers nothing else. The log line becomes one format carrying mode, set and key.

There are edge cases. A key might be lost twice, say once by `Reset` and then again by `ResetDangling` if its default happens to name a record. `Lose` should then update the existing entry rather than add a second one, so the message shows what the key has last. A gesture keeps its `dwMatrixInx`, as before. The old `SetDefaultFunction` bounds-checked only the gesture index. In `Lose` every table lookup should be range-checked and fall back to an empty `KeyInfo`. The mouse default still ignores the set and comes from `g_defMsKEY[mode][key]`, as it did.

Alongside this, the header comments for `CBkmKeyMapper` and `ImportProfileBkm` need to say that every lost key is named. The key-cfg importer should switch to the same class, which lets it drop its `lost` id list. The message source needs `<array>` now that the rank lives there. I should also check for any other caller of `KeysResetMessage` or `RESET_KEY`.

A test should import a .bkm in which one key names a record absent from both the file and the store. The message should name that key with its default function, where previously nothing was said. A second case should make a record's write fail and check that its keys still appear. Another should lose the same key twice and see it listed once with the later function. Mixed losses should come out in the order mouse, keyboard, gestures. A lost gesture should keep its place.